On non-Windows builds, an event object backing a request can be freed while the library still intends to complete that request. This happens when a caller waits with a timeout, gives up, and then destroys the event. When the library later signals completion through the post-proc pointer, it touches freed memory. Abandoning a timed-out request and destroying its event should be harmless even if the library completes the request afterwards. Signalling an event should also not race with a waiter that wakes up and destroys it straight away.

Today the non-Windows Impl holds a mutex, a condition variable and a Set flag. SetIt sets the flag under the lock, releases the lock, then calls notify_all. The waiter in WaitFor returns as soon as it sees Set, so its owner may destroy the event while SetIt is still about to touch Cv. There is a second problem. When wait_for times out, nothing records that the request was abandoned. The destructor is defaulted, so Impl and its completion object, whose pointer the library holds through PostProc, are freed. A later SignalThunk then dereferences a dead Owner.

I'll move notify_all inside the lock in SetIt, so the waiter cannot finish until the notify is done. I'll also add a GaveUp flag, set when a timed wait returns false. The destructor checks GaveUp && !Set under the lock. If the request may still be signalled, it releases impl_ into a never-freed, mutex-guarded static vector instead of destroying it. That leaks, but only for requests the caller abandoned. Without a cancel hook into the library, there's no sound moment to free them. A refcount could work, but nothing tells us the library is done when it never signals. An event that eventually got set, or was waited on without a timeout, is destroyed normally. The Windows path stays defaulted.

The test should pin the abandon case. Take PostProc, call WaitFor(0) and expect false, let the event go out of scope, then signal the saved pointer as the library would. It should run cleanly, ideally under a sanitizer.